The reduction view's progress call only takes a ready-made percentage, so each caller must turn its own counts into a percent before reporting. Views cannot receive progress as "done out of total", and there is no room for a finer total later. The progress entry point should take a done count and a total. Every current caller should keep showing the same percentages as today.

Today the cover engine reports progress through ReductionView::SetProgress(int percent). BuildQuadSums, RunFastPass, RunOptimusPass and RunPairwisePass each compute CoveredPercent themselves and pass only the result. The shuffle helper and the cycle runners do the same, and the cycle runners also reset to 0. I want the interface to carry a done/total pair, SetStep(int64_t done, int64_t total), so that a view can take raw counts.

I could convert every caller to raw counts now, for example SetStep(covered, m_count). But the percent math differs between callers (CoveredPercent here, a kTotalCombinations ratio in the shuffle helper). Keeping exact behaviour is the safer first step. So each call passes its existing percent with total 100. The console view treats total == 100 as a straight percent and otherwise uses core::PercentOf, which keeps the output the same. The window view, which is being renamed to ProcessWindow, still needs the same override. The test FakeView should flag any total other than 100 or any percent outside 0..100. That pins down that every current caller still reports a valid percent on a base of 100.